When many small downloads run at once, the download hub falls behind. Each file waits for ffprobe and ffmpeg, and the archive pool allows only a few threads at a time, so archiving lags far behind the engine. Worse, when a download begins, the hub writes the file size to the database on the GUI thread. That write can wait while another thread holds the database, which freezes the UI. Archiving should keep pace with the downloads, and the GUI thread should never block on a library row write.

Right now `onSDownloadBegin` calls `Database::Instance()->libraryUpdateFileSize` directly on the GUI thread whenever the total size is positive. The header comment I am adding explains the risk: a row write can wait for the file while the insert thread holds it. If that happens, the event loop stalls. Separately, `m_archivePool` is capped at `qBound(2, idealThreadCount/2, 4)`. Archive jobs spend most of their time waiting for ffprobe and ffmpeg to start and finish, so a handful of threads cannot keep up with hundreds of small files.

For the writes, I will send them to a dedicated `QThreadPool` with one thread and an expiry timeout of -1. Those two settings are deliberate. A single thread keeps the writes in the order they were called. A thread that never expires keeps its database connection for the whole run. I will not put the writes on `m_archivePool`: several of its threads run at once, so the writes could happen out of order and each thread would open its own connection. The lambda captures `fileId` and the size by value instead of holding the item, so the write does not depend on the item's state by the time it runs. The archive pool becomes `qMax(2, idealThreadCount())`, one thread per core.

Because the write is now asynchronous, anything that reads the row right after the event fires would race with it. I need a `waitForDatabaseWrites(msecs)` for tests and the quit sequence. The existing tests that read the row back (`beginSizes`, `musicIsTaggedUnderFreeNames`, `failedMoveKeepsTheFile`) must call it before `flushLibraryQueue`. The destructor has to wait for `m_databasePool` after the archive pool, so archive work that queues a late write still finishes. A benchmark should check that the GUI thread's longest timer gap stays small while 200 downloads are archived.